When a record set writes a row back, nobody checks how many rows the write actually changed. If the row was deleted after it was read, the update changes nothing and the save looks successful. The same happens if a trigger silently drops the write. If a table has its own column named rowid, one edit can change several rows.

Every write-back should change exactly one row. If it doesn't, the user should get the program's normal critical error, and the database should be left untouched, including anything a trigger did. The row should stay pending, so it can be saved once the cause is fixed.

Today `Recordset::Schrijven` sends the change straight through. For a new row it runs an INSERT, stores `LaatsteRijId()` into `rij.rijId` and calls `TerugLezen`. For an existing row it runs `UPDATE … WHERE rowid = ?` and ignores the result. Nothing asks how many rows the statement changed, so a row the result set still believes in may no longer exist, and the update falls into a void. A BEFORE trigger ending in `RAISE(IGNORE)` has the same effect. For an ignored insert, the rowid taken afterwards is probably not the new row's, yet it is written into the row and read back as if it were.

The rowid case is worse. A table that declares its own column called rowid hides SQLite's implicit rowid, so `WHERE rowid = ?` matches by that user column. With two rows sharing the value, one edit rewrites both.

Simply checking the changed count after the statement is not enough. By the time I see 0 or 2, the harm is done: two rows are already rewritten, or the trigger has already logged its row before dropping the write. So I wrap each write in its own `Transactie` on `db_`. I take the count from the statement (`AantalGewijzigd`; I still need to check that `Verbinding::Lezing` offers it). If the count isn't 1, I throw a `DatabaseFout` with a clear Dutch message and let the transaction undo everything, trigger side effects included.

I considered checking first with a SELECT that the row exists. I rejected it because it misses triggers and the duplicate-rowid table, and it adds a second round trip.

The row must stay pending, so I work with a local `rijId` and only write it into `rij` once the write is confirmed. That way a retry after the cause is removed writes the same row again.

Nesting is the subtle edge. A save often runs inside an outer `Transactie`, and there a refused write must take back only itself. Earlier writes in the same save should survive when the outer one confirms. I need to make sure that a nested `Transactie` behaves as a savepoint, not as a rollback of the whole outer transaction. The count should also leave out rows a trigger touches, as SQLite's changes() does, so the trigger's log insert doesn't turn a dropped write into "one row".

The tests pin this down with four cases:
- an update of a deleted player row;
- a league update dropped by a trigger that first writes to Logboek;
- a Dubbel table with two rows under rowid 1;
- a Teams insert dropped by a trigger.

For each case I snapshot the whole database with the shared `DatabaseInhoud` helper before and after `Bijwerken`. The snapshots must be equal. `MetFoutmelding` must report failure with exactly one critical message, "De volgende fout is opgetreden: " plus the specific text, titled "Fout". Where the cause can be removed (drop the trigger, delete the duplicate), the same result set must then store the value.

A second test opens a transaction, updates one player successfully, and expects the write to the deleted player to throw `DatabaseFout`. It then confirms the transaction and checks that the first edit is kept. The test file needs the includes for `DatabaseInhoud` and `Foutmelding`.